The settings store on Linux and macOS mixes up registry key paths. A path that does not start with "Software\Organisation\Application", such as "Import\4.00\Alias", "Alias" or "Software\Tavrin Software", is stored inside the program's own settings. There it can read, or overwrite, a value that belongs to a different path under "Software\Tavrin Software\Bvq". Every key path should be a key of its own under each root, the same way the Windows registry treats it. The program's existing settings must stay exactly where users have them today, and any new store must be as private as the program's own.

Today `locate` splits a key path on backslashes. If the path starts with "Software\Org\App", it takes the organisation and application from it and uses the rest as the group. Any other path is treated as if it belonged to organisation "Tavrin Software" and application "Bvq", with the whole path as the group. That fallback is the bug. "Import\4.00\Alias" lands on the same group as "Software\Tavrin Software\Bvq\Import\4.00\Alias". "Alias" meets "Software\Tavrin Software\Bvq\Alias". Even "Software\Tavrin Software" becomes the group "Software/Tavrin Software" inside Bvq, which is the same as the program path with those two levels repeated. A write through one path silently overwrites the other, and a read finds a value it never wrote.

The fix I want keeps the first branch untouched, because users' stored settings live in the Tavrin Software/Bvq file under those groups. Every other path should go, whole, into a store that belongs to the root. On Windows that store is simply the root key, named HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Elsewhere it is one file per root, named after the root with a ".register" extension. The file sits in the same folder as the program's store of the matching scope, so the machine-wide root follows the system folder. The extension matters: QSettings never gives an organisation's or application's file that extension, so no "Software\Org\App" path can end up in the root file, and the reverse cannot happen either.

`locate` therefore needs the root, and `Location` gains a file field that overrides organisation and application. The store has to be opened from that file when the field is set, probably through a new `openStore` helper, in the store's format. I also want to move `scopeOf` above `rootStore`, since `rootStore` needs it to find the program's folder.

I considered a simpler alternative: keep everything in Bvq's file and put a reserved prefix on foreign paths. That still shares one file, and a prefix could itself be a real key name that a program path reaches after escaping, so the collision would only move. A separate file per root avoids the problem entirely.

The privacy of the new file must match the program's file, with no group or other read permission. I still need to check that the code which restricts permissions on the program's store also runs for the root file. The two roots must stay apart, including for the same path under each. I also need to check whether any caller relied on the old fallback to reach the program's settings through a short path. Such a caller would now get its own key instead.

The tests should cover each collision shape, under both roots. One value is written through the first path, and I check that the second path does not see it. Then the second path gets its own value, and both must read back their own. A 32-bit value written through the first path must not be seen through the second either. Each data row uses its tag as the value name, because the rows share one store. A separate test writes through the program path and through the equivalent short path. It then checks that Bvq.json holds only the program's value under its old key. It also checks that the root's ".register" file beside it holds the other value, and that neither file is readable by group or others.